The race type is held as a free-text string that code compares by hand, and race state is a string too. So a typo or a change of case can slip through unnoticed. Race type and state should be typed values instead. Profiles still need to store and restore the user's original wording, and matching must ignore case, so "timed" still counts as Timed.

Right now raceObject exposes RaceType as a public QString that every caller assigns directly. The tick, ranking and standings code then string-compares it. State is also a string such as "stopped" or "started". These comparisons are spread around, so a misspelling quietly becomes an unknown type, and the case-insensitive rule has to be remembered at each site. I want one place that parses the text into a RaceType enum and keeps the original wording in raceTypeText for the profile record. That is why assignment becomes setRaceType rather than a plain enum field: profiles, the benchmark harness and tests all supply text.

The tests in this file already set "timed" and "Sprint". After the switch they must still show that lowercase input ends a timed race at 300, and that an unknown type produces exactly one "CalculatePace: -> Error unknown race type!" notice per race. So they only need to go through the setter. Other fixtures need state compared against RaceState values, and raceTypeAtEnd typed as RaceType, defaulting to Unknown.